The HTTP/2 code checks header names and values for NUL, CR and LF byte by byte, and the same check is written twice: once in field validation on decode and once in field preparation on encode. That check runs on every field of every message, so it should be faster and live in one shared place that both paths use.

Today IsValidFieldValue runs std::any_of over the value, comparing each byte with '\0', '\r' and '\n'. The encoder side has its own private HasLineBreakOrNul that does the same thing for both name and value. For long values, such as cookies, this costs a branchy compare per byte. I want one function declared in the shared header next to kezHTTP2IsConnectionSpecific, so both callers use it. It will read eight bytes at a time with the usual zero-byte trick, testing the word itself and the word XORed with '\r' and '\n' repeated across every byte. The trick can misplace which byte matched, but it is exact on whether any byte matched, and "any" is all I need. Loading the words through memcpy avoids unaligned reads and aliasing trouble.

A tail of fewer than eight bytes falls back to the plain per-byte check. Empty input returns false. Bytes with the high bit set must not cause false positives, which is the reason for the ~word mask. Tests should put each of the three bytes at every position from 0 to 15, try lengths around 7, 8 and 9, and check that values full of 0x80 to 0xFF bytes are not flagged.